The song list with a player's own songs is still drawn like a plain overlay: the system's 8-pixel font, a single grey foot line at the bottom, and a grey best beside the highlighted row. It should be drawn in the game's art, with the menu's background, the game's lettering, and a foot panel whose first line names the artist and whose next line shows the difficulties. The difficulty and long-list end-to-end tests must check the list as it now looks. Otherwise they cannot catch a regression in the new drawing.

Right now the Dificultad fixture builds its own expected frame. In SetUp it loads gfx/menu.dat and makes a 640×480 canvas, and TearDown frees both. The fixture's lista paints black under the cursor column at x 20 from y 95 and draws the cursor sprite 25 pixels per row. It writes one grey foot line at (8, 460) and puts the best in grey at a fixed column after the title. Its callers pass the whole foot as a single string, "Nadie  " + pie + "  ", or "Unknown artist  " for the built-in rows. The spacing between artist and difficulty is part of what gets compared.

Once the list is drawn in the game's art, none of that holds. The cursor column shows the menu background except in the cursor's row. Text uses the game's font instead of the 8-pixel one. The foot becomes a panel of lines, not one string at a fixed spot. The coordinates, the grey colour and the single-line layout in this fixture would all be wrong. The ListaLarga fixture has the same hand-drawn code with the same menu.dat loading, so the two would drift apart if each got its own fix.

So I'll move the expected list into the shared e2e fotogramas helper. It already loads menu.dat, and now it will also load letras.dat for the font. It gets one lista_propia that takes a vista_de_lista: the cursor entry, the top entry, the top row's title, the foot panel's lines and the best. The drawing uses the layout and colour constants from menus/lista_dibujo.h, the same header the game's drawing is built on. That way the test does not carry its own copy of the pixel positions. Both fixtures then lose their menu and lienzo members and their TearDown. MenuPartida's TearDown still runs as the inherited one.

In this file, lista now takes the artist and the difficulty line separately. The artist is always the first line. The difficulty line is added only when pie is non-empty, so the built-in rows show just the artist. For those rows I use ARTISTA_DEL_JUEGO instead of the literal "Unknown artist". The top-row title is CANCIONES[0].titulo, because in these walks the first entry stays on top. tecla passes "Nadie" as the artist, and the two sigue checks after "1" and "4" get the same split. The padding spaces go away, since the helper only fixes the first words of each line. An empty best is not drawn, so it is not compared either.

There are edge cases. An empty pie must not add a blank second line, or the built-in rows would expect an empty line where the panel has none. The best is drawn right-aligned in the highlighted row. It has to match wherever the game puts it, and that depends on the shared constants rather than the old x offset. The header comment should say "foot panel" instead of "foot line". The include of lista_dibujo.h is probably only for those layout names.

The test keeps pinning the same behaviour under the new look. Tab cycles Easy, Medium, Hard and back. The best, shown as 50.0% and 75.0%, follows the difficulty shown in brackets, and Hard shows none. Pressing 1 when Easy is already the choice changes nothing on screen and writes no "difficulty" to the config. Pressing 4 on a song that doesn't chart Expert changes nothing. The other song, with no Easy, plays the nearest harder, and with Expert chosen the first plays the nearest easier, and the song then played records its best under the right key.